When the privileged helper slims an app, the thinned program and the copies it keeps for a later restore are created inside the app's folders. A default ACL on such a folder therefore lands on the new files, and the copy can end up with access the original never had. If a folder's default ACL names the user who asked, or one of their groups, the app is within that user's reach, and the helper should refuse it and change nothing. In every other case, each copied entry should carry exactly the original's ACLs, both after slimming and after a restore.

The helper runs through pkexec for a user. In the tests, runHelper feeds it the encoded request on standard input with PKEXEC_UID set and reads only its exit status. Today that is enough for the hostile-request tests, because they judge the helper by what it leaves on disk. The new case also needs to know why the helper refused. So I am giving runHelper an optional path, `said`. When it is given, the helper's standard error is redirected there, and existing callers are left alone.

The cause is ordinary POSIX ACL inheritance. A file or folder created in a directory that has a default ACL receives access entries derived from it, whatever mode the creator asks for. Copying contents and extended attributes alone does not undo that. The fix on the helper side is a step that gives each entry exactly the original's access ACL, and each folder its default ACL, with none set where the original has none. A link carries neither, and "." covers the folders themselves. The declared copyAccessLists covers this. It is better to write the ACL out explicitly than to strip entries afterwards, because stripping could not tell an inherited entry from one the original really had.

Copying alone is not the whole answer, though. A default entry on one of the app's folders that names the user, or a group of the user's, shows that the user can already shape what gets made there. That means the app is within their reach, so the helper should refuse it outright with exit status 1. Its message should contain "changed by the user who asked", as for other user-reachable apps. The refusal has to hold whatever the rights in the entry, even "---", and whatever the folder's mode, 0775 or 0750. That way the check rests on who is named, not on a reading of the permission bits. Default entries that name only root (u:0, g:0) give the user nothing and must not block slimming.

For the refusals, a test should pin down that nothing moved. The identity and the executable bytes must be unchanged, every ACL under the app must be as before, the carrier must still be empty, and no helper folders may be left in Applications. For the accepted case, I set root-only default ACLs on the bundle root, MacOS and Frameworks, and access ACLs naming another uid on Resources and on a file inside it. The thinned executable must differ from the original, yet the ACLs across the app must equal the pre-slim snapshot, and so must those of the kept Exact.app. After a restore into a separate folder, the executable must be back, and both the app and the restored copy must match the snapshot too.

To compare ACLs I need accessListsOf, which collects getfacl output with numeric ids per entry in path order and leaves out links. setAcl is probably a thin wrapper over setfacl. Both tools may be missing on a developer machine, so the test skips there but fails under CI, pointing at scripts/install-deps. Each refusal case builds its app fresh and removes it afterwards, so the cases cannot leak state into one another.

On the helper side, I still need to check every place that creates an entry: the thinned program written in place, the kept tree, and the restored tree. Each needs the ACL step applied after its attributes are copied, and the refusal check has to run before any write.